The profile list's window only produces a take-off by position and a set of totals. A steel specification in the «Спецификация металлопроката (ТСМ)» form is missing. Users have to regroup the list's masses by standard, grade and construction group by hand before they can put them on a drawing. The window should gain a tab that shows this specification, with the surface included when asked for. The tab's specification should also be exportable as a CSV file a spreadsheet or CAD table can read regardless of locale, and as a PDF laid out like the form.

Today the window holds the positions model, the comparison and the totals. It exposes positionsView and totalsView and exports CSV and PDF of whichever tab is open. Nothing in it turns the take-off into a specification. The positions now carry a Steel grade and a construction Group, defaulting to С255 and «Прочие», and those, with the standard, are what the ТСМ form groups by. So the window needs a third view that rebuilds the form from the positions. I'll keep the computation in a SpecificationForm built by specificationForm from the positions and the surface checkbox, so the window only lays it out. A plain QStandardItemModel member fits that layout better than a custom model. It lets me put two caption rows in the model with spans, where the groups sit under the caption that covers them. showSpecification clears spans and items and refills them whenever the data or the box changes. onSpecification tells the shared export and print actions when the specification tab is current. That way, exportSpecificationCsv and writeSpecificationPdf replace the grid export there.

The CSV must not follow the user's locale. A CAD table or spreadsheet expects UTF-8, ";" and decimal commas, so I'll format numbers explicitly rather than through QLocale. The PDF should look like the form, not like a dump of the grid. I also want a combo-box editor for grade and group cells, offering the choices the list already uses, so typed values group consistently. The test should type grades and groups and check that the tab regroups them. It should also check the CSV bytes and that the PDF starts with "%PDF-". The existing pairs CSV expectation now ends with the grade and group.